Before the user has created any characterization, the panel treats the placeholder that stands for "none" as a characterization that fails validation. The diagram's status light, and probably the other status indicators too, show it as an error. That is misleading: nothing is wrong yet, there is just nothing there. The status light should show the neutral, not-set state, with a message saying there is no characterization yet. Separately, page titles on the diagram are hard to read where the light limb drawing sits behind them. They need to stay legible on every page.

At present `UpdateStatusItem` always reads `m_model->OverallValidation()`. It passes that status to `m_statusItem`, with a message only for Warning or Error. When the current characterization is the placeholder for none, validation probably finds no bones mapped and reports an error, so the light shows red at a moment when the user has done nothing wrong. I check `IsNoneCharacterization()` first. If it is true, I set the item to `StateOf(ValidationStatus::NotSet)` with "No characterization yet" and return early. I prefer this to changing what validation reports for the placeholder, because the model's answer for a truly empty user characterization has to stay an error. In that case the light should still be red, and the property view should still say "Missing required bones." The same guard belongs in the name-match root icon and the property view's status text, so every indicator agrees. The property view test fixture then needs a real characterization added, so it keeps exercising validation.

For the titles, the page title is currently a `QGraphicsSimpleTextItem` placed straight on the background and centred horizontally at `kTitleY`. On pages where a limb is drawn high up, light text falls over light drawing. I parent the text to a `QGraphicsRectItem` plate instead. The plate has no pen and a translucent dark brush, and its rect is the text's bounding rect padded by a small margin. I centre the plate rather than the text. Since the text sits at the plate's origin, the centring stays the same as before.

A test should pin down the light's state with only the placeholder present: not set, with the property view giving the "create one" hint. After creating "Hero", it should show the error state and the missing-bones message.